Scene files whose format or text says Z is up, such as Blender files or OpenGEX files that state Z, are drawn lying on their backs, and there is no way to say a file's up axis is other than it claims. Models should stand upright by default, and `--up y|z` should override whatever the file says. Clips with keys past their stated length make playback misbehave and should be held to that length, with a note. The run's list of inputs should also name every file the import opened, such as an Ogre skeleton beside its mesh.

The scene-import tests today check that unusable files are refused by name and that clips move the skinned vertices. They say nothing about which way a model stands, how keys beyond a clip's length are treated, or which files the library opened. The import is being extended on all three fronts. ImportIsolated gains an ImportOptions carrying an optional UpAxis, Model gains ReadFiles, and clamped keys produce a note. This test file has to pin each of those down with numbers I can reason about by hand.

For orientation, the measure I want is the extent of the skinned bind pose. I add a small Extent helper that runs SkinnedAt at time 0 and takes the spread along x, y and z. HUMAN.blend is a standing figure of about 10.7 tall and 1.6 deep. Read with no override, it should stand on y: y should exceed five times z, and the notes should contain "up axis is +Z". Read again with an explicit kY, it should be left alone, lying along z, with no "up axis" note. Its z extent should match the upright y extent to within a thousandth. That last check shows the turn keeps the figure's height, with no rescale along it slipped in.

A format default is only half of it. OpenGEX states its up axis in its own text, so I also read Example.ogex and expect the +Z note. Then I take its text, replace the `{"z"}` with `{ "Y" }`, write it to a temp file named with getpid so parallel runs don't collide, import it and delete it. No note should appear. Putting the capital letter and the spaces in one edit also checks that reading the stated axis tolerates case and whitespace. The test needs fstream and sstream for this and unistd.h for getpid.

For clamping I want a file I control completely, so I write a tiny Ogre XML pair into a temp folder. One is a triangle bound to a single root bone. The other is a skeleton whose clip "walk" has length 1, with translate keys at 0, 0.5 (x = 1) and 2 (x = 4). Clamping should keep three position keys, moving the last one to time 1.0 with the value interpolated there. Going linearly from 1 at 0.5 to 4 at 2 gives x = 2 at time 1. Duration must stay 1.0. Every channel's last rotation and scale key must sit at or before 1.0 too. The expected note says 3 keys were clamped. That is probably the position key plus one rotation and one scale key built from the same keyframe, and the exact text fixes that count.

The same Ogre pair tests ReadFiles. The mesh links to "t.skeleton", which the library finds as t.skeleton.xml beside it. I expect both full paths, built the same way from the folder, to appear in model->ReadFiles, so I need std::find from algorithm. When the skeleton's check fails, it prints the list. I remove the folder straight after the import, before any check runs. The paths are compared only as strings, and leftovers shouldn't survive a failed assertion.

Elsewhere, the header comments and signatures of ImportIsolated and ImportModel change. ChooseScene takes the options and passes them on, and the flag table gains `--up` that accepts only y or z. The application passes the chosen axis and the interrupt poller, and lists ReadFiles other than the source among its inputs. The interrupt path isn't tested here. These tests cover orientation, the override, clamping with its note, and the listing of the files read.